On high-density screens the Smith chart looks soft. The paint box keeps its picture at one pixel per logical unit and Qt stretches it to fill the screen, so lines, arcs and markers come out blurred at device pixel ratios of 2 and also at fractional ratios such as 1.5. The chart should be drawn at the screen's own pixel density so that it stays crisp. When the window moves to a screen with a different ratio, the chart should be redrawn at the new density. On ordinary 1:1 screens the picture must stay pixel-exact, and presenting must still update the widget immediately.

Today CopyRect copies the changed rectangle from the layer's image into FPicture at 1:1 and then repaints it. paintEvent draws FPicture at logical coordinates, so on a ratio-2 screen every picture pixel becomes a 2×2 block. paintEvent also calls OnPaint first. That path is why the FPainting flag and the static PaintDepth exist: a Present that arrives inside our own paint returns early, and a Present inside another window's paint only schedules update() to avoid recursion.

The fix is to let the layers draw in device pixels. The layer side probably already has Scale() and SetScale(), and the chart now builds its ring stamp per scale, so the paint box has to follow. I give it a DeviceScale() that returns devicePixelRatioF() rounded up, never below 1. A 1.5 screen gets a picture drawn at 2 and scaled down, which looks better than drawing at 1 and scaling up. I subtract 1e-3 before ceil because a ratio reported as 2.0000001 must count as 2, not 3.

In CopyRect the rectangle arrives in layer units. I scale it with ScaleRect by source.Scale() and clip it to the source image, which is already in device pixels. FPicture gets that scale as its devicePixelRatio. The repaint region has to go back to logical units and be rounded outward. The left and top edges divide down, and the right and bottom edges use (edge + scale) / scale, so a partly covered logical pixel is still refreshed. In paintEvent I clip against deviceIndependentSize instead of the raw image rect and draw the matching device-pixel source rectangle into the logical target. I turn on SmoothPixmapTransform only when the picture's ratio differs from the widget's, so equal ratios, including 1:1, stay an exact copy. Any area outside the picture is still filled with clBtnFace.

I drop OnPaint, FPainting and PaintDepth rather than scaling them too. Re-entering the chart from a paint event was the only reason they existed. Once Present is never called from a paint event, CopyRect can always call repaint() synchronously, and the paint event only blits what it has. Callers that relied on OnPaint to draw the chart need a look and must now present on their own.

A screen change has to trigger a redraw. Qt 6.4 only sends ScreenChangeInternal, and from 6.6 there is also DevicePixelRatioChange, so I override event(), check both (the second behind a version check), and fire a new callback when the rounded scale no longer matches the picture's ratio. I skip it while FPicture is null, since nothing has been presented yet. The chart's owner must connect this callback and redraw at the new DeviceScale().

DeviceScale() becomes part of the draw-target interface, so every target needs it. The test target and the benchmark's copy target gain a configurable scale and scale-aware row copies. Tests should pin down that a target at scale 2 receives device-pixel content matching a full redraw, that marker repair and arc updates at scale 2 touch the right device pixels, and that at scale 1 nothing changes. A benchmark at scale 2 shows the cost of four times the pixels.